The GLB CNN run tests build their layer parameter records from raw byte offsets. Examples are Record(36).u16(0, OC).u16(2, IC)…, Record(28).u32(0, C).f32(4, …), and hand-copying bytes to shorten a conv record. These literals duplicate the firmware's parameter layouts. They do not say which field each byte is, and they break silently if a struct changes. The records for deconvolution, TF pooling, LRN, adaptive pooling and interpolation should instead be written by field name against the real parameter structs. The bytes each test sends, and its expectations, must stay unchanged.

Today each test here hand-assembles its parameter bytes. Deconvolution sets output channels at 0, input channels at 2, groups as a u32 at 4, kernel sizes at 8 and 10, and continues through bias_mode at 20 and output padding at 32 and 33, in a 36-byte record. TF pooling uses a 28-byte record with channels, kernel and stride fields. LRN uses 28 bytes with floats at 4, 8, 12, 20 and 24. Adaptive pooling uses 8 bytes, and interpolation uses 56 bytes with a shape array from offset 4 and 8-bit extras at 36, 40 and 44. The meaning of each offset lives only in comments such as the one above the 8-bit LRN cases. The shortened-record test copies bytes one at a time into a fresh Record to get a 24-byte prefix.

The fix is to build each record from the matching parameter struct: deconv_param_t, pool_tf_param_t, lrn_param_t, adaptive_pool_param_t and interp_param_t. A lambda fills named fields such as output_c, pad_h_after, lrn_size, fix8b_f0, out_shape[i] and fix8b_flag. The record<T> helper is also taking the place of raw offsets elsewhere in the project for conv_param_t, pool_param_t, reshape_param_t and the load/store records, so this file follows the same pattern. I considered keeping the offsets and adding named constants, but that would still duplicate the layout. Using the struct keeps the size and the offsets tied to the definition the firmware reads.

For the shortened record I want a record truncated to its first 24 bytes, and a resized(24) call on the conv record expresses that directly. I need to check that Record offers resized and that it keeps the prefix rather than zero-filling it. The test only means something if the truncated bytes are the real leading fields of the conv record.

The edge cases are in the field mapping. The LRN input sign at byte 17 has to become fix8b_opt0, and the two scales become fix8b_f0 and fix8b_f1. The interpolation crop pads become interp_param0 and interp_param1. The old TF pooling record put the fix8b bytes at 20 and 21 and wrote nothing at 12. The struct fields must land on exactly those offsets, which I can only confirm by comparing against the struct definitions. Records that were all zero stay all zero; for example, the 8-bit deconvolution bad-record case becomes record<deconv_param_t>() with no lambda. The 9-dimension interpolation case still sets only shape_in_record and out_dims. Writing past out_shape's bound is not a risk here, because the loop follows the sizes of the shapes passed in, and those are 4-D.

Some lambdas capture by reference, because they use C, OC, bias_mode and similar locals. Others capture nothing, because they use only literal values. The adaptive pool field names are oh and ow, which matches the adaptive-pooling calls producing 3x2 and 1x1 outputs.

The existing tests already check behaviour against the reference implementations. These include deconvolution against its definition, the TF pooling padding, LRN and interpolation against ref::norm and ref::pool, and the 1009 bad-record answers with their assert messages. If they pass unchanged, the named-field records match the old bytes. If a sizeof differed from the old literal lengths of 36, 28, 56 and 8, a bad-record case or a reference comparison would probably expose it, so I will rely on the suite to pin that down.